Two deferred-renderer tests, the one checking that point lights drawn together light the scene as each drawn alone and the one doing the same for batched point lights of every description, each carry an identical local closure. It renders a frame and reads back the renderer's light target. The duplication makes the tests harder to read and invites the two copies to drift apart if the readback ever changes. I want one shared way for the fixture's tests to get the light target after a frame, with both tests behaving exactly as they do now.

Today both tests define a lambda named lightTarget that calls frame(), asks m_deferred->getLightTexture() for its level-0 surface, reads it through GraphicsTesting::readSurface, releases the surface and returns the Image. The two copies are byte-for-byte the same. Each test calls its copy once with batching off to get the "alone" picture, then once per value of setPointLightRects (true and false) to get the "together" picture it compares against. Nothing about the readback depends on the test's local state. The captures by reference only reach the fixture's members through this.

Since both users sit in the same fixture, the natural home is a protected member function beside frame(), which already lives there. I'll call it lightPicture and give it a short comment saying it returns the deferred renderer's light target after one frame. A free helper would need the fixture's device and renderer passed in. A member keeps call sites as short as the lambda calls were. I'll keep the body the same: the frame() call, then GetSurfaceLevel(0, &surface), readSurface, Release. The tests' ordering of setBatchPointLights and setPointLightRects before each capture is unaffected. It's worth keeping in mind that frame() returns the back-buffer image under its own ScopedTarget. The helper discards that and reads the light texture separately, exactly as the lambdas did.

On edge cases, the surface pointer starts as nullptr and is released unconditionally. That is unchanged from the lambdas, so I'm not altering error handling here. If GetSurfaceLevel failed, the old code would have crashed the same way. Adding a check would be a separate change. The helper must be declared before its use, or at least inside the class body, where order doesn't matter, so placing it just above frame() is fine.

No other files should need to change for this. The tests themselves stay the proof: both should still pass with the same assertions. Those are the batched point light count of zero in the first test when batching is off, three in the first test and a nonzero count in the second when it's on, one rectangle in the first test's rect mode, and the pixel comparison between alone and together images. I'll run both tests to confirm the refactor changes nothing observable.